The updater's file layer keeps hidden memory between calls. It remembers which targets are written over in place, which sources the comparison already opened, and the keep-alive for the journal flush. The run never sees these facts, so it stages a copy that comes back empty and checks sources a second time. Every folder and journal call also has to be handed the install folder again. The run should know how each target is replaced and act on it: no staging for in-place targets, and no second check of a source the comparison already opened.

Right now the fake in this test file mirrors the Windows layer's implicit contract. `CheckTarget(target)` says only yes or no. `KeptCopyFolder(target)` is asked afterwards. `Stage` quietly clears `staged` and returns success when the target's folder is in `noWrite`. `MoveAside` decides for itself whether to erase the target, from the same `noWrite` set. On the Windows side, `CheckTarget` records in-place targets in `inPlace_`, `Stage` consults it, and `CheckSource` skips a source found in `readable_` because `SameContent` put it there. `FinishStaging` also stashes the keep-alive in `pump_` for a later journal flush. `PinFolder`, `MakeFolder` and the journal calls all take the install path again, although `OpenStaging` already received it.

The cause is that decisions made during the check live in the implementation, not in the run. The run counts what it cannot see. It calls `Stage` for a target that will never be staged, and `CheckSource` for a source that was already opened. The contract is unreadable from the interface alone. It also depends on call order and on state that must be cleared at the right moments, such as `carried_` in `FinishInBackground`.

I can see two ways to fix this. One is to keep the hidden state and document it better. The other is to return the facts. I prefer the second. `CheckTarget` fills a `TargetPlan` carrying `inPlace` and `keptCopyFolder`, which replaces `KeptCopyFolder`. `SameContent` reports through `aOpened` whether `a`, the source, was opened, so the run can skip `CheckSource` itself. `MoveAside` receives `inPlace` from the run, and `PutInPlace` takes an extra `std::uint32_t`, probably the attribute marks the run passes. The install folder is given once, to `OpenStaging`, and the layer remembers it. So the fake stores `root` there, and `PinFolder`/`MakeFolder` check against it. `WriteJournal` takes a `KeepAlive` directly, which makes `pump_` unnecessary, and the fake calls it.

There are edge cases. `aOpened` must be true even when `b` then fails to open or the contents differ, since opening `a` is what `CheckSource` would have proven. It must be false for a missing or unreadable `a`, so that `CheckSource` still runs and reports `kUnreadable`. The Windows `CheckTarget` has to reset `plan` at entry so a refused or ordinary target never carries stale values. `keptCopyFolder` stays empty unless `inPlace`.

Beyond the fake, the interface header, the Win32 header and source, and the run's check, stage and move-aside code must change together. The run must keep each target's plan from the check until `MoveAside` and the room calculation. I should confirm the run no longer reads a kept-copy folder any other way.

For the tests, I want the fake to fail loudly on misuse. `Stage` on a `noWrite` folder becomes an `EXPECT_FALSE`, not a silent no-op. `MoveAside` asserts that the `inPlace` it receives matches `noWrite`. In `FailingStepKOfNLeavesEveryFileAsItWas`, the step counts shrink accordingly. "check" goes from 10 to 7: four targets, c's source (the only one the comparison didn't open), the volume, and backup.a.dat. "stage" goes from 4 to 3, because d is written in place. The total row count falls from 30 to 26. Those numbers pin down both skipped calls.